The `identify` command describes its arguments twice. A usage string is written by hand ("identify PORT"), and a separate table gives the count of positional arguments. The run function then reads the port by position from a generic option bag. The two descriptions can drift apart, and nothing ties the port to a name the code can check. The command should declare its one required PORT argument a single time, in the same way as the other commands being moved over (search, info, download). Usage, help and the missing-argument error should come from that one declaration. What users type and the help text stay the same.

Today `IdentifyCommand()` returns a static `TCliCommand` holding six things: the name, a hand-written usage line "identify PORT", a summary, the long help text, an argument spec and `RunIdentify`. That argument spec is `{{}, {"PORT"}, 1, 1}`. That spec probably means no named options, one positional called PORT, and exactly one positional allowed. `RunIdentify` takes the generic `TCliOptions` and reads `options.Positional[0]`. That read is only sound because the spec forced exactly one positional. The coupling is implicit and easy to break when someone edits one side.

I am giving `identify` its own small options struct with a `Port` string. `RunIdentify` will take that struct and pass `options.Port` to `IdentifyOnPort`. Registration becomes `AddIdentifyCommand(TCliCommands&)`. It calls `commands.Add` with the name, summary, help text and run function, then binds PORT with `add_option(...)->required()`. The parser then builds the usage line itself, so the hand-written one goes away. I am keeping a typed struct rather than a generic bag because search, info and download are being converted the same way, each with its own struct. A leftover table-based command would keep the old machinery alive for one case. The long help text stays word for word.

Elsewhere, whatever registers commands must call `AddIdentifyCommand` instead of using `IdentifyCommand()`, and the header declaration has to change with it. I still need to check how the new parser treats extra positionals. The old spec capped them at one, and I want `identify a b` to stay a usage error. Tests should pin four things. A missing PORT gives a usage error and a nonzero exit without probing anything. A given PORT reaches `IdentifyOnPort` unchanged. `identify a b` is still rejected. The help output still contains the description text.